Three GTP behaviours are unpinned today. When `printsgf` overwrites an existing record, the new file should keep the old file's permissions. A file the user made owner-only should not quietly become readable by others. `set_random_seed` should accept every 32-bit unsigned value, up to 4294967295, and refuse 4294967296 with "? unacceptable seed". `showboard` on a 7×7 board should mark the hoshi at C5, E5, D4, C3 and E3. Each needs to work and to stay covered so it cannot regress unnoticed.

The session table already checks that `set_random_seed 42` succeeds and that `-1` is refused with "? unacceptable seed". Nothing fixes the top of the range, though. I want 4294967295 accepted and the next value refused. That shows the parser neither wraps a too-large number into range nor stops at the signed limit. It also pins the documented width of the seed. One row that sends both commands and expects `Ok` followed by the refusal covers both sides of the boundary. For `showboard`, the table tests star and handicap points through `fixed_handicap`. On 7×7 that path only yields "invalid number of stones", so the star points actually drawn are never checked. A full expected `showboard` dump for 7×7 pins the five `+` marks, the column letters and the capture lines.

The permissions problem is more involved. `KeepsTheOldRecordWhenWritingFails` shows that `printsgf` protects the old record when a write fails. That is probably done by writing a temporary file and renaming it over the target. A rename like that gives the target the temporary file's mode, which comes from the process umask, not the old file's mode. I could drop the temporary file and truncate the target in place. That would keep the mode, but it would lose the guarantee that failed writes leave the old record intact. So the better fix is to read the existing file's permissions before writing and apply them to the temporary file before the rename. When no file exists yet, the default mode should stay as it is. The "/dev/full" case must still report "? cannot write file".

The new test writes "(;)" to `GameFile` and restricts it to `owner_read | owner_write`. It then runs `printsgf` and expects `Ok`. It checks that the permissions are exactly owner-only and that the contents are no longer "(;)", so a silently skipped write cannot pass. Finally it removes the file so later tests start clean.